The keyboard-reach tests for the exercise window depend on timing and can pass or fail by chance. The phrase-list test compares two screenshots taken most of a blink period apart. Both can land in the same blink phase, so a stray caret can go unnoticed. The test also never shows that a caret would be seen if one were drawn. Set-up waits for the hint button to appear, which is a poor sign that the exercise is ready. The tests should decide from the window's real state, not from the clock. They should also cover Shift+Tab around the phrase list.

Today each KeysReach case opens an exercise and waits until `hintButton->Visible()` and some widget has focus. The hint button is one particular control, not the exercise as a whole, so it is a weak sign that the window is laid out and ready. Two other fixtures use the same wait, one waits for the memo instead, and the program-run helper even falls back to `exampleLabel`. I am switching all of them to `ExerciseOnScreen()`, so every fixture asks the same question: is the exercise really on screen?

The phrase-list test is the real problem. It grabs the list's viewport, waits three quarters of `cursorFlashTime()` (or 400 ms if that is zero), grabs again and expects the two pictures to match. A blinking caret is on for half a period and off for the other half. Two samples three quarters of a period apart can both fall in the "on" half, so a caret drawn while the keys are in the answer box can slip through. The check also has no positive control. If the grab never showed a caret at all, the test would still pass and prove nothing.

I plan to remove time from the check. First I set the application's cursor flash time to 0, so a caret that is drawn stays drawn. Then I ask directly whether a caret is painted. I grab the viewport, set the memo's `cursorWidth` to 0, grab again, and restore the width. If the two pictures differ, a caret was being drawn. I considered keeping the two-sample approach with a longer wait or more samples, but that only makes a miss less likely. The width comparison gives a yes or no from a single moment. I then give the list focus with `setFocus(Qt::TabFocusReason)` and expect the same helper to report a caret. That proves the method can see a caret, so the earlier "no caret" result means something.

The flash time is a global setting, so I put it back right after the caret checks, before the key traversal, and later tests see the usual blink. With the list now holding focus, I also cover the reverse direction. Tab from the list goes to `backButton`, Shift+Tab returns to the list, and a second Shift+Tab returns to `answerBox`. After that the existing forward checks continue from the answer box as before. This pins down that the list can be passed both ways and that the answer box comes before it in the tab order.

I am also renaming the exercise index `Memo` to `Rewriting`. The test file also uses `F().memo` for the widget, and a `Memo` class exists elsewhere. The constant really picks the rewriting exercise, whose memo the later comment calls type 6, so the new name says what is opened. Its uses in the Tab/Ctrl+Enter test and in the reopen at the end of the phrase-list test follow the rename. The Synonyms test's mid-test wait after reopening moves to `ExerciseOnScreen()` as well.

Elsewhere the same cleanup runs through the suite. Bare `WaitFor` calls whose result was ignored get wrapped in `EXPECT_TRUE`. Fixed `qWait` pauses become `HandlePending()`. The program-run helper waits for the maximized geometry to match the screen's available area instead of polling for stability. The users-dialog wait uses `UsersListed()`. The journey tests' local `Answer` helper moves into the shared test header. What must hold afterwards is that no test outcome depends on how fast the machine is.